When a TK0 powder numor file ends partway through its counts block, both the powder reader and the generic reader should report it the same way. Both should set the error flag with the block-level message " Impossible to read a line for this block!", keep the header values and counts read so far, and leave the missing cells at zero. A cut-short TK5 counts block should end with the same error. Truncated files are not unusual, and a reader that quietly accepts one, or hides the cause behind a different error, hands users incomplete data without a clear warning.

The existing refused-file tests cover wrong layouts, but nothing pins down a counts block that simply runs out of lines. I still need to check whether read_ascii_numor_tk0 and read_ascii_numor_tk0_generic both let the block reader's own message through. One of them could probably overwrite it with a more general "Problem reading ..." text, or fail to raise error_state.flag at all. The fix belongs in whichever reader does that. Adding a separate truncation check in each reader would only duplicate what the block reader already reports.

For the test I take the sample file's raw lines and drop the last 20. The comment says 1600 cells sit in 200 lines, so eight per line, and 180 lines leave 1440 cells. Each reader should then set the flag and produce exactly the cut message. The powder record should still have time 52.5 and a counts extent of 1600, with cell 1439 holding 1439 and cell 1440 holding 0. The generic record should keep sample_status.n at 5 and counts_info.n at 1600, with the same boundary values. That shows the header blocks survive and the counts array keeps its declared size with the unread tail at zero. The TK5 refused-files table gets a matching case: a file cut after the counts line of I block 2 should end with the same message.